The fake service's constructor waits for its HTTP server to start by spinning without any limit. If the server never comes up, the test hangs forever and shows no error. It should give up after a generous bound and fail loudly, as the other test waits already do.

Right now the FakeService constructor binds to 127.0.0.1, starts listen_after_bind on a thread, and then loops on server_->is_running() with a 1 ms sleep and no deadline. The loop has to stay, because stop() does nothing until the server runs, so the destructor must not come first. But a server that never starts leaves the process stuck with no message. The test helpers already have a polling WaitFor in the child-process header. I'm moving it into a shared wait.h so that this file, the record helper, and the agent and worker tests can all use one implementation instead of each writing its own sleep loop.

I'll call WaitFor with a 30 s bound and keep the 1 ms step, so the normal startup stays quick. On a time-out I throw a runtime_error, "the server does not start", matching the existing bind failure. One open point: if I throw after thread_ has started, the destructor won't run for that thread. That path needs a look at how thread_ is cleaned up. A test should check that construction still returns once the server is running.